A server ships with one built-in administrator and its default password, and nothing can change the user list after that. There is no way to add a user, set or change a password, grant or withdraw administrator rights, or remove a user. There is also no way to tell whether the shipped password is still in use. This should work even before the server's first start. It must never leave the server without an administrator. Catalog reads and writes should always reach the server's and database's own tables, even when a table with the same name exists elsewhere on the connection.

Today `ServerCatalog` creates `rl_users` and `rl_databases`. `ensureAdministrator` seeds the default user when the table is empty, and `checkUser` verifies a login against the stored salt, hash and iteration count. The seeding code builds its 16-byte salt inline with `RAND_bytes`. No method updates, inserts or deletes a user row otherwise, so the shipped credentials can never be replaced. Every statement also names its tables without a schema. SQLite resolves an unqualified name against temp first and only then main, so a temp table called `rl_users` or `rl_tables` would probably be read instead of the real catalog. I will qualify every catalog statement with `main.`, here and in the table-catalog and properties code. That includes `sqlite_master` and the `pragma_table_info` call.

For user changes I want one entry point that takes the user, an operation (set password, mark administrator, unmark administrator, remove) and a password. It runs as a single `BEGIN IMMEDIATE` transaction. Setting a password on an unknown name creates a non-administrator user. The other operations on an unknown name fail with `RL_UNKNOWN_USER`. The rule that the server keeps at least one administrator is enforced by counting `admin <> 0` after the write and before `COMMIT`. If the count is zero, it fails and rolls back. I could instead check up front whether the target is the last administrator. That splits into separate cases for removing and for unmarking, and it can race with another writer. Checking the result inside an immediate transaction covers every path uniformly and holds the write lock throughout. Any exception rolls back and rethrows.

Salt generation moves into one `newSalt` helper used by both seeding and password changes. It draws from `vokt_random::fill` rather than OpenSSL's `RAND_bytes`, so the `openssl/rand.h` include goes away. Hashing stays with `passwordHash` at `kHashIterations`.

Edge cases need care. Names must be 1 to `kMaxNameLength` characters and must contain no byte below 0x20 or 0x7f; otherwise the call fails with `RL_BAD_NAME`. An empty password fails with `RL_BAD_ARGUMENT`. The name column uses `COLLATE NOCASE`, so `hasUser`, the UPDATE and the DELETE all match regardless of case. A new user created under a different case of an existing name therefore updates the existing row instead of adding a second one. The entry point calls `createServer(server)` first, because an administrator may set passwords right after installing and before the first start.

The shipped-password check opens the catalog and tries `checkUser` with `kDefaultUser` and `kDefaultPassword`. Any `ZVException` counts as "nothing shipped is left": wrong password, missing user or missing server. That is the right answer for a warning about default credentials. A new header, `rl_users.h`, declares the operation enum and both functions. Callers in the client or admin tooling probably still need wiring, and that needs a look.

Tests should pin these behaviours:
- Setting a password for a new name creates a user who can log in, and changing it rejects the old password.
- Mark and unmark flip administrator rights.
- Removing or unmarking the only administrator fails and leaves the row intact.
- Unknown users, bad names and empty passwords are refused with their codes.
- The shipped-password check is true on a fresh server and false once the default password changes or the default user is removed after another administrator exists.
- A temp table named like a catalog table no longer shadows the real one.